A checkout's web view that shares no process with another view gets its web process from a separate hidden view, whose blank page waits until the main loop is idle and is pushed ahead when the checkout's page arrives. That takes an extra engine view and special start-and-forget handling. The web view should instead start its own process itself, right away, with a blank page of its own. A page asked for before that blank page is done must wait for it, then load exactly once in the same process. None of the blank page's events may pass for the checkout's load.

Today the peer's constructor builds `ownProcess_` through `startedProcess`, a `WebProcessPrewarmer` with `AfterProcessEnd::forget` that calls `prewarmWhenIdle`. The engine is created related to that prewarmer's hidden view, and `loadHTMLString` calls `startNow` so the hidden blank page runs before the real one. This means a second WebKitWebView for every unshared web view, plus an idle source, a deferred-load path and an after-end mode in the prewarmer that only this caller needs.

My plan is to have the engine load `about:blank` itself from the constructor when `sharedProcessView` is null, and track that with a `warmingUp_` flag. While the flag is set, `loadHTMLString` keeps the html and base URL in a `DeferredLoad` and returns. The real engine call moves into a private `load`, which `endWarmUp` runs once the blank page finishes. I prefer this to making the old idle-deferred launch start sooner: the process then belongs to the engine with no related view, and nothing has to wait on the idle source. I need to watch the engine events carefully. While warming up, `loadChanged` and the failure paths are the blank page's, so they must not reach `currentNavigation_` or `loadFailed_`. A second `loadHTMLString` during warm-up should replace the stored load, not add another. `stopLoading` probably needs a look too, because stopping the blank page must still end the warm-up.

With its only special caller gone, the prewarmer loses `AfterProcessEnd`, `prewarmWhenIdle`, `startNow` and `deferredLoadSource_`. A second `prewarm` while the view is already being made just waits. The toolkit's own prewarmer is built without the restart mode, so whether it still restarts after its process ends needs checking against the prewarmer's remaining code. The toolkit gains `isWarmingUp` so tests can see the peer's state.

For tests: the engine's URI is now `about:blank` early on, so the no-prewarm test should check that the web view reports not loading rather than test for a null URI. A `webView()` helper in the fixture makes that simple. The presentation-at-start test should wait for the web view to report loading within 1s, assert that it is still warming up, check that exactly one own web process exists when the checkout completes, and confirm the gateway path was requested once, which shows the deferred load ran a single time.